The simulator can only print the command bars as a text tree. A button's picture, such as the add-in's own icons with their masks, cannot be checked visually. I want a way to write a named bar to a PNG file the way the user sees it, with each button's picture shown.

Today this header declares `printBars`, `resolveBarButton`, `barPath` and the drop-down lookup. Everything it offers is text or a control handle, so nothing turns a bar into an image. I'll declare a drawing function next to `printBars`. It will match the bar by name the same way, case-folded and by substring, and throw runtime_error when no bar fits, so it behaves like `bars NAME`. Since it returns a `platform::Picture`, I'll forward-declare that struct in a `platform` namespace instead of including the picture header here. The implementation file will include it.

The drawing lays out only visible controls in a row. Each button's picture is drawn with its mask applied, and where a control has no picture it gets a grey box, lighter when disabled. A separator goes before each group, but not before the first shown control. An empty bar still needs a minimum canvas width. The shell needs a `barexport NAME FILE.png` command that calls this and saves the result as a PNG. A test should pin the picture's size for a known bar and check that masked-out pixels come out transparent before drawing.